The replace-all tests and benchmark apply an edit by hand-copying its row, count and text into ReplaceRows, separately from how the editor applies edits. Everything should go through the one shared edit-application routine, so tests and benchmarks exercise the same path the editor uses.

Right now TEditor::Apply and TEditor::BlockOperation call ApplyEdit(*rows_, ...) unqualified, relying on lookup to reach the free function in quodle. The replace-all test helper and the benchmark bypass it and call rows.ReplaceRows(Edit->Row, Edit->Count, Edit->Text) directly. I am switching those callers to ApplyEdit(rows, *edit), which probably means the free function has to be visible to them and may gain overloads or neighbours. Inside TEditor's member functions, a bare ApplyEdit would resolve to any class member of that name before namespace lookup or ADL get a chance. So I qualify both calls as quodle::ApplyEdit, which pins them to the free function whatever names the class ends up with.

The rest of Apply stays the same. It still returns early when there is no edit or the editor is ReadOnly, and the caret is still placed through CaretAfterEdit. Tests should check that replace-all through the shared routine yields the same AllText as before. The benchmark's undo path should still restore the rows afterwards.